The function that parses the backup's members still takes the archive path, although it only reads from the in-memory map of members that was already extracted. The parameter is marked unused and makes readers think the archive is touched a second time. Its signature and name should say that it works on the extracted members alone.

Today `Restaurar` extracts the backup's members with `LeerDeZip` into a `QMap<QString, QByteArray>`. It then calls `LeerArchivo(archivoZip, miembros)`. That function never uses `archivoZip`, only silences it with `Q_UNUSED`, and parses each member out of the map through its `leer` lambda. The comment above it already stresses that everything is read from memory and nothing is written into the application folder. The leftover path argument contradicts that comment and invites someone to reopen the file later. The name "LeerArchivo" says the same wrong thing.

I am dropping the parameter and the `Q_UNUSED`, and renaming the function `LeerMiembros` so the name matches what it consumes. Keeping the old name with a shorter signature would still read as "reads the file". Behaviour is unchanged: same fields, same removal of consumed entries from `miembros`, same exceptions inside the existing `try`. The call in `Restaurar` has to follow the rename. If any header declares the old name or any other caller exists, that needs a look. Existing restore tests should keep passing unchanged, since the parsed `Respaldo` is identical.